VESSEL::AddForce is called very often, many times per vessel per frame, and each call pays for a full validation call even when the inputs are ordinary. It should cost close to nothing in the normal case. Non-finite inputs must still be reported exactly as they are now.

Today AddForce calls finite(this, "AddForce", {F, r}), which builds an initializer list of both vectors and probably goes out of line to check them and log the bad ones. Only then does it emplace_back into V(this).added_forces. The hot path is therefore a call plus a possible vector growth each time. I want a fast inline path for the case where everything is fine. If the sum of the six components is finite, then every component is finite, because any NaN or infinity makes the sum NaN or infinite. That gives one cheap check. The sum can also overflow to infinity while all components are finite; that rare case just falls through to the slow path.

I also require size() < capacity(), so push_back never reallocates inline. Everything else goes to a [[gnu::noinline]] helper in an anonymous namespace that keeps the old finite-check-then-emplace behaviour, so reporting is unchanged. Tests should check that a NaN or infinite F or r is still reported and not added. They should also check that normal forces are appended in order whether or not capacity is full.